When the underlying reader fails with a retryable error (the failed read took nothing), the buffered input throws away the partly filled buffer and holds the error for good. The error can never be retried, and the bytes read before it are lost. Callers should get the error once. After that, reading should resume where it stopped, and the decoder should receive the same buffers as in a run without the failure.

At present, refill() resets pos_ and len_ and then accumulates reads straight into len_. On any error it zeroes len_, stores the error in error_, and every later refill returns error_ without asking the reader again. So a retryable failure in the middle of a buffer discards the bytes already read, and the error becomes permanent. I'll accumulate into a separate filling_ count. Only once the buffer is full or the reader returns 0 does it become len_, through std::exchange. Because of that, no byte of a partial buffer is ever available. On error, filling_ is kept if the error is retryable and cleared otherwise.

The error still has to be held until the decoder has passed it to its caller. Retrying silently would hide it. So a new release_error() clears error_ only when it is retryable. The header comments and the gzip decoder have to use this. Tests should check that a retryable failure followed by release and more reads gives the same buffers and output as a run without it, that a non-retryable error stays held, and that gather keeps the bytes it collected before the failure.